Tools running on the main thread have no way to ask what a sound channel's current note sounds like once it goes through its custom instrument. The only entry point that works this out also moves the channel's instrument position forward, so asking would disturb the sound that is playing. We want a call that fills an oscillator record with the current note, as shaped by its instrument, and leaves the channel untouched. It should print "no cart!" when the channel has no cart. Callers also need to switch to the new names get_dx_for_note_fine and mix_osc_tick for the pitch-step and render functions.

Right now the renderer handles custom instruments inside calculate_osc. calculate_osc_state passes the channel's sfx and cart into it. calculate_osc takes a mutable mix_channel_state and writes to it, for example resetting ch->inst_tick. Calling it from a tool to look at a note would therefore advance or reset the instrument position of a channel the mixer is playing. A read-only query cannot go through that path, so I'll write a separate routine that takes a const channel and an output oscillator.

The routine finds the current row as ch->tick / k3_sfx_speed(sfx). It returns early if the channel has no sfx or the row is outside 0 to 31. With no cart there is no instrument to look up, so it prints "no cart!" to stdout and returns. It reads the note with read_note and fills the raw pitch, volume and waveform fields. It sets volume to note.volume * 256, pitch to note.pitch << 16, crackle equal to volume, and inst_effect to 0. Then it calls apply_meta_instrument and takes the step from the final pitch. Note effects such as slide and vibrato are not applied. The query only asks about the note as shaped by its instrument.

apply_meta_instrument needs a channel to track instrument position. I give it a scratch record that holds copies of inst_tick, inst_prev_pitch, inst_prev_waveform and inst_prev_volume, so the instrument can advance on the copy. I'm making the scratch record static so a full channel record is not built on the stack at every call. That makes the routine non-reentrant, which is acceptable because the routine is for the main thread only. A static record also carries any other fields over from the previous call. I still need to check that apply_meta_instrument reads only the four fields I copy. If it reads more, I have to copy those too or clear the record first. I also need to check that k3_sfx_speed never returns zero.

Alongside this, step_for_pitch becomes get_dx_for_note_fine and render_osc becomes mix_osc_tick. This affects calculate_osc, the release ramp in mix_sfx_tick when there is no sfx, and both crossfade renders. The oscillator module also gains get_dx_for_note, which gives the step for a whole pitch without the 8..32768 clamp. The mixer doesn't use it yet. The existing tests for the waveform, the note effects and the crossfade only need the new names.

Tests for the new call should check four things. First, the channel's tick and instrument fields are unchanged after the call. Second, for a plain note the output step equals get_dx_for_note_fine of the output pitch. Third, a custom-instrument note matches what calculate_osc_state gives for the same tick. Fourth, with no cart the call prints "no cart!" and does not touch the oscillator.